The exchange core still carries names left over from form-designer placeholders. The packet handler is ComDataPacket1Packet, the response time-out handler is Timer3Timer, and the idle-close handler is Timer4Timer. The header comments also talk about "Timer3" and "Timer4". None of these names says what the thing does, so anyone reading the state machine or wiring a new exchange has to look elsewhere to learn which timer means what. The exchange core should use names that describe each role, and its documentation should match. Behaviour must stay exactly as it is.

Right now ExchangeCore exposes ComDataPacket1Packet as the framer's packet event. That handler logs "входная строка: " plus the packet and routes it by SessionState. It also exposes Timer3Timer and Timer4Timer. The first is the response time-out, which ends an exchange whose reply never comes. The second closes the port one second after an exchange has ended. The header's prose, the comments on openConnectedPort and armResponse, and the responseTimedOut signal all refer to Timer3 and Timer4 by number. The names only make sense if you already know which timer the designer happened to number which way.

The same cleanup is being done across the window. ExchangeWindow's fields are becoming responseTimer, idleCloseTimer, scanTimer and portList, and the window class is becoming MainWindow. The core's method names should match those fields. I'm choosing onPacket, onResponseTimeout and onIdleClose. The on- prefix signals that these are event handlers wired to the framer and to QTimer::timeout, not operations callers should invoke on their own. I considered leaving the method names alone and changing only the comments. That would leave the member functions out of step with the w_.responseTimer and w_.idleCloseTimer fields they manipulate, so I'm not doing it.

Nothing else about behaviour changes. The signatures keep the same parameters. armResponse still purges both queues, sets the state and starts the response timer. openConnectedPort still stops both timers before checking ConnectedPort. responseTimedOut still carries the state and is still emitted after any box has been answered. The header comment that shows the one-line setRoute example stays valid.

Callers need updating in the same change. wireExchange connects framer.setOnPacket to core.onPacket and connects the two timers to the new handlers. The timer source file and the core source file need their definitions renamed. Other callers of the old names, in tests or scripts, still need a search before I rely on the build. A test should check that a packet delivered through the framer reaches the route for the current state. It should also check that a response time-out with no matching timeout entry sets the state to idle, starts the idle close and emits responseTimedOut with the waiting state.